When the transceive feed announces a frequency change on behalf of a radio that does not broadcast its own updates, the frequency field's width should match the radio named as the sender of that announcement. Today it can be encoded at another model's width, and listeners then misread it.

In TransceiveFeed::frame I look up a model from civ::radioOf(frame) and use it twice: once to decode the incoming frame, and again to choose the byte count for civ::encodeFrequency when I synthesize a transceiveFrequency frame. That frame, though, goes out from state->address, the radio whose RadioState changed as returned by states.see. Nothing guarantees that this is the same address radioOf picks for the incoming frame. When they differ, the width comes from the wrong model, or from the 5-byte default when the frame's radio is unknown but the state's radio is known. Decoding should still follow the frame's own radio, so that call stays as it is and the separate local variable goes away.

For encoding, I look up civ::findModel(state->address) at the point of use and keep the fallback to 5 when no model is found. A test should feed a frame that produces a frequency change and check that the announcement's frequency field has the frequencyBytes of the model at state->address, using a model whose width is not 5. A second case should check that an unknown address falls back to 5 bytes.